Saving a sheet over an existing file has two faults. When the target's name is close to the file system's name length limit, the save fails because the hidden temporary file's name ends up too long. And when the process can give files away, as root can, a replaced file ends up owned by the saving process instead of the original owner and group. Both should be fixed so that saving works for long names and replaced files keep their owner.

In write_sheet_file the temporary file name is the folder, then a dot, then the whole target name, then ".XXXXXX", and it is created with mkostemp next to the target so that the rename stays on one file system. The prefix and suffix add characters to the name, so a target name that is already close to the component length limit makes mkostemp fail and the save stops with a "create" error. I cut the name part to its first 200 characters. Uniqueness comes from mkostemp, and the name is hidden and short-lived, so losing the tail costs nothing. A test should save to a target whose name is near the limit and check that the save succeeds.

After the file is created, only the old mode is copied, with fchmod. The owner is never set. The fix is to call fchown with the old uid and gid when the file being replaced is regular and either differs from the effective ids. I ignore failure, because a process without the right to give files away already owns the new file and has nothing to fix. This call must come before fchmod, because chown may clear the setuid and setgid bits. A test run as root should replace a file owned by another user and check that the owner and mode are kept.